The library-wide statics register proxy classes only for the box-shaped handles: rectangle, ellipse, arc and pie slice. The point-set handles have no registered proxy class here. Those are polygons, polylines, poly-markers and Bezier curves, in both their plain and exact forms. So these shapes cannot be reached through the same generic proxy machinery as the box shapes. Each of these eight shape kinds should get its library-level proxy class, set up once alongside the existing ones, so they behave consistently with the box shapes.

Today `qvLibraryStatics` holds one `qvGenericProxyClass<...>` member per proxy type for rectangle, ellipse, arc and pie slice, and includes only their headers. The point-set shapes are missing: poly-marker, Bezier, exact Bezier, polyline, exact polyline, exact polygon, exact poly-marker and polygon. The gap is simply that no library-lifetime proxy class object exists for them. The fix is to include their shape headers and add a `qvGenericProxyClass` member for each of their proxies, next to the existing ones.

The generic rectangle layer used to mark `rectangle()` and `bbox()` as `override`. Over the stand-alone point-set and Bezier bases there is no rectangle data access to override. So that layer's members become plain members, which lets the compact templates build on either kind of base.

The shared set-up helpers also grow point-shape variants. These insert n points at index 0 and then connect the attribute if one is given. A null points array with n greater than zero raises `qvErrorFrom<Handle>` before anything is made. The Bezier variant also passes tags, and null tags means every point is 1. I keep the ordering of the new members stable and before the rectangle one.

Construction order matters only if one proxy class depends on another, which I expect it does not; that still needs a check. Tests should do three things. First, create each of the eight shapes through its handle and confirm the right proxy class is used. Second, confirm that n ≤ 0 never reads `points`. Third, confirm that a null array with n > 0 throws and leaves the scene unchanged.